Several dialog sources no longer match what the project's formatter produces. Constructor signatures, long calls and nested conditional expressions are wrapped at a wider width than the formatter now uses. In places the wrapping is also inconsistent: one short `connect` call is split although it fits on one line, and the `?`/`:` columns of chained ternaries are misaligned. Running the formatter over these files rewrites them, which adds noise to unrelated reviews. I want these files, including the filter edit dialog, brought into the exact formatter output with no change in behaviour.

Today `CFilterEditDlg`'s constructor definition keeps `typeNames`, `categoryNames` and `parent` on one continuation line. `ShowGroup` has its whole parameter list on a single long line. The `categoryBox` assignment breaks right after the `=`. The first `connect` on `m_typeChoice` is split over two lines even though it fits on one, while the matching `m_categoryChoice` call really does need two. The nested ternaries in `ShowGroup` that pick `Qt::PartiallyChecked`, `Qt::Checked` or `Qt::Unchecked` have their condition columns padded to the wrong width: the `?` after `FilterChoice::All` does not line up with the one after `checked.contains(...)`, and `extraChecked` is one column short. None of this affects what the code does. It only means a formatter pass produces a non-empty rewrite.

The cause is probably that these lines were wrapped for a wider column limit than the current formatter settings, or were edited by hand afterwards. The right fix is to run the formatter and accept its output, not to hand-tune each break. Hand edits would drift again. They would also leave the other dialogs inconsistent: the filter list, categories, insert date/time, recurrence and event editor sources, plus the header and the filter dialog test, all show the same over-wide lines. I will touch all of them in one pass, so the tree is clean against the formatter in one step and not piecemeal.

Some cases need checking after the run. One line in this file gets joined rather than split, the `m_typeChoice` `connect`. That is the formatter packing what fits, and I should not undo it for symmetry with the category `connect` below it. For the chained ternaries the formatter aligns each `?` to the longest condition in the chain, so the `PartiallyChecked` branch gains padding to match `checked.contains(name, Qt::CaseInsensitive)`. In the event editor, the lambdas passed to `timeChanged` for the start date and time get the brace-on-call-line layout, while the end date and time versions stay as they are. That asymmetry is the formatter's choice and I leave it. I also need to make sure no token, argument order or default argument changes. In the header, `parent = nullptr` must survive the rewrap.

Nothing else in behaviour has to change. No signatures differ in types or order, so callers, the test fixture's construction of `CFilterEditDlg`, and the header and source declarations stay in agreement. The test file itself is only rewrapped where its `CFilterEditDlg create(...)` line was too long.

There is no behaviour to test. The existing filter dialog tests, such as `EditorRenders`, should pass unchanged because only whitespace moves. The real check is that a formatter run with the project's configuration leaves these files byte-identical afterwards. I should also confirm the build is still clean, to rule out a stray edit slipping in while reviewing the rewrapped lines.